The faded-burst test harness can run the demodulator's own decoding and its decision rounds, but it cannot run two of the receiver's retries: the round built from the list decoder's most likely code word, and the checked round built from that word against the decisions it came from. It also cannot pass a burst it has already sent through the receiver's whole payload stage with every retry. Without these, tests cannot show which bursts each retry rescues. They also cannot show that the full chain never hands back a wrong payload on the same simulated channel.

Today send() builds a burst under two Rayleigh paths and keeps the metadata values and each symbol's received carriers in locals: a float known[256] and one cmplx bins[256] that is overwritten on every symbol as it goes to the demodulator. Once send() returns, only the demodulator's state remains. That is enough for decodes() and round(), which work on the demodulator directly. It is not enough to drive EnhancedDemodulation's payload stage, which needs the metadata symbol with its known values and then every payload symbol in order.

So I will keep what was heard. A member array heard[symbols + 1][256] takes the metadata symbol first and the payload symbols after it. In the loop, bins becomes a pointer set to heard[s + 1], so s = -1 lands in heard[0]. known moves into the struct so it also outlives send(). I could instead regenerate the burst from its seed, but the fading generators advance in step with the symbols, and storing is simpler and exact. The receiver, an EnhancedDemodulation::Part<8000, M>, goes behind a unique_ptr like the demodulator and decoder, because these objects are large. That means including the header that declares it, plus <algorithm> for all_of and equal.

Two small helpers mirror the retries one at a time. listed() asks the decoder for best_codeword and feeds it to decided() with untwisting on, as the receiver's list rounds do. checked() takes the demodulator's own decisions and the decoder's best word and passes both to the demodulator's checked(). Both depend on the decoder's state from the last failed decode, so a test must call decodes() before each of them. That ordering is the caller's job.

retried() runs the whole chain. It feeds heard[0] and known to metadata(), then each payload symbol, then calls finish() into a zeroed soft buffer and tries retry() when the first decode fails. The reference's soft values do not exist here, so the chain's last try decodes an empty word. An empty word might come back as an all-zero message that passes its check, so my decode callback counts an all-zero message as a failure. A sent payload is random and is probably never all zero. The result follows decodes(): 0 when nothing passes, 1 when the payload matches, and -1 when a wrong payload gets through.

Tests should pin down three things. First, on seeds where the demodulation and every earlier round fail, a few checked rounds still receive the burst. Second, trying the blind demodulation after a failure gains bursts under fast fading. Third, retried() on faded bursts never returns -1, and it receives at least what the reference would.